Saving the preferences applies the render settings to whatever Pipeline::Current() returns, and it looks this up even when no main panel is active. The settings should act on the Pipeline of the editor whose panel is being updated. Then the effect follows that editor and can be checked in tests.

Today Preferences::Save fetches Pipeline::Current() at the top, before it checks activeMainPanel. It then uses that global to set things like ioToolsHidden before it tells the panel about the tab strip. The global ties saving to process-wide state. The fake panel in the test cannot supply its own pipeline, so the test probably works only if the global happens to match. PreferenceEffects already carries what saving changes in the running editor. The Pipeline belongs there too, so I add LookPipeline(), which may return null. Save then asks activeMainPanel for it inside the existing branch. Save must still handle a null pipeline from there, and the lines that use it still need a look.

The shell's ShellPreferenceEffects holds a const DUrirudADEdu&. To return &app_.GetPipeline() it needs a non-const reference. In the test, FakeMainPanel gains a look member that LookPipeline() returns, and SavingAppliesOnlyWhatChanged points it at its local pipeline. The test should pin down that the flag written to that pipeline is already set when the tab strip is told, which hiddenWhenTold records.